The functions that install process-wide drivers and backends have mixed prefixes. Some start with Set, some with Install, some with Use. Call sites such as the simulator's virtual display setup read unevenly. I want one consistent verb for all of these installers, so callers and tests can guess the name without looking it up.

Right now UseVirtualDisplay installs the GL context backend with SetGLContextBackend and the 2D driver with InstallCanvas2DDriver. Other installers follow the same split. The test fixtures use SetClockSource and InstallVirtualClock, and the Win32 tests use SetSystemDriver. Meanwhile helpers like UseSdlGraphicsDriver and UseWin32GraphicsDriver already use the Use prefix. Since Use is the name callers already meet in this file and its neighbours, I'm settling on it. It's a pure rename. The GL backend setter keeps its early return when the same backend is passed again and still releases contexts tied to the old backend. The canvas installer still only stores the shared pointer.

Every call site has to move in the same step: the SDL and Win32 helpers, the benchmark, the kiosk and display-layer tests, the offscreen GL test helpers, and the header declarations. The clock and system-driver setters probably need the same rename where they are defined. No behaviour changes, so the existing tests only need to compile and pass with the new names. The teardown that resets each installer to nullptr should keep working unchanged.